Saving a long list, such as a recording's tens of thousands of records, as a CSV text file is slow because every line is built one after another on a single processor. The save should finish faster on multi-core machines. The file's bytes must stay exactly the same.

Today CsvLines writes the title line, reserves room for about one title-line length per row, and then loops over RowCount() rows. For each row it calls AppendJoinedRow and adds "\r\n". All of this runs on one thread, so a recording's records take as long as the loop takes. Rows are only read and are worked out on demand. So two ranges can be built independently: a second thread appends the upper half into its own string, the calling thread does the lower half, and after the join the two are concatenated. That keeps the order. Finer splitting or a thread pool would add more machinery than one extra thread is worth.

A thread costs more than it saves on short lists. So lists under a threshold, or machines reporting fewer than two hardware threads, keep the single loop. The header comment of the rows interface should state that rows may be asked for from two threads at once. Implementations probably need a look to confirm that concurrent reads are fine.

The test should compare the output byte for byte against a plain expected string. Counts should be just under the threshold, at it, just over it, and an odd large number, so that both sides of the middle and both ends are checked. Some cells should be empty.